Scripted test harnesses each repeat the same plumbing. They wrap themselves in a bundle of callbacks to hook into the script runner, and each one expands "@name" references to case texts in its own way. Harnesses should plug into the runner directly and share a single "@name" rule, so that new scripted tests stay short and behave the same way.

Today ScriptWindows is a struct of three std::function members: act, shown and expected. runScript takes it by const reference. Every harness, such as the style editor's Windows class, keeps its own run and shown methods and has to build lambdas to fill that struct. Each one also has to supply expected, even though most only turn "@name" into the case's text. I am making ScriptWindows an abstract class with a virtual destructor. act and shown become pure virtual, and expected defaults to returning the value unchanged. Harnesses then derive from it and override. Because shown no longer has to be const, runScript takes the object by non-const reference.

The "@" expansion moves into caseText(script, written), declared next to runScript. runScript applies it to every check value before calling windows.expected, so harnesses no longer need to. Harnesses can also call caseText for their own action arguments: Windows::act drops its private text helper and uses it. PageScript becomes a ScriptWindows too. The <functional> include goes away from this header. A test should pin down two things: that a check value written as "@name" compares against that case text, and that a plain value passes through unchanged.